When an image is opened, the files found beside it are given to the reader. These are split raw parts, E01 segments, VMDK extents, and any file the reader asks the writer for by name. Today a symbolic link with a matching name counts as one of these files if its target is a regular file. A link such as img.003 or d-s002.vmdk placed next to an image therefore passes some unrelated file of the host to the reader. Only files that are themselves regular files beside the image should be handed over. Links should be skipped, wherever they point.

Right now `IsRegularFile` calls `stat`, and `stat` follows links. `ImageFiles` uses it both to walk the parts that `NextPart` gives, up to the first missing one, and to filter the folder entries that `IsVmdkExtent` accepts. Because of that, a link to any regular file passes both checks. `OpenRegularBeside` has the same weakness in a different form. It calls `open` on folder plus name and then checks `S_ISREG` with `fstat` on the descriptor. The open has already followed the link, so the check only sees the target. The writer opens that file with the user's own rights and hands the descriptor to the reader. As a result, the reader can reach files it would otherwise never see.

For the listing, I'll rename the predicate to `IsOwnRegularFile` so the intent is visible at each call site, and make it use `lstat`. A link then fails `S_ISREG` no matter where it points. Folders and other non-regular entries are still rejected as before.

In `OpenRegularBeside`, passing `O_NOFOLLOW` to `open` alone would refuse a final-component link. But the name could still be swapped for something else between checking and opening. So I'll first `lstat` the path and skip it unless it is a regular file. Then I open it with `O_NOFOLLOW` and `fstat` the descriptor. I return the descriptor only if it is regular and its `st_ino` and `st_dev` match the `lstat` result; otherwise I close it and move on to the next folder. A failed `lstat` just continues the loop. The existing fall-through that ends in -1 with ENOENT probably still covers the case where nothing is found. `O_NOFOLLOW` only applies to the last component, so links in the folders that `FoldersBeside` returns still need a separate look. The image as the user named it is still included as before. The header comments for `ImageFiles` and `OpenRegularBeside` need to say "never links" as well.

For tests, the `ImageFiles` test should create img.003 and d-s002.vmdk as symlinks to notes.txt. Those names would otherwise extend the raw series and the VMDK extents, so the test must confirm that neither appears. For the open path, the preload helper that takes over the reader gets an "ask:NAME" item. It sends the frame for a requested file on descriptor 3, receives a descriptor over descriptor 4, and reports either "handed over" with the first bytes or "none". An integration test can then ask for a link beside the image and expect "none", and ask for a real file and expect its contents.